When animation conversion is requested, a source tree that already contains an animation in the runtime .rtm format should not break the run. Such a file should be written to the output unchanged, so trees that mix runtime files with sources still build cleanly.

With -animations and a skeleton given, Kilnify converts source animations into runtime .rtm files under the destination. What I need to settle is what happens when the source tree itself holds an .rtm that is already in runtime form. Probably the animation path treats every .rtm as convertible input. That would then fail or re-encode an already converted file, instead of carrying it over. The wanted behaviour is a straight copy: the output bytes should equal the input bytes, and the run should succeed.

I'd rather detect the runtime format and pass the file through than require users to keep such files out of the source tree. Existing behaviour for real source animations, including the -always rebuild, must stay as it is. For the test I reuse the walk.rtm the earlier step produced in dst, put it with the skeleton config in a fresh src2, and run Kilnify into dst2. I then assert exit code 0 and that dst2/walk.rtm matches the input byte for byte, printing stderr on mismatch.